When `kestrelctl send` is waiting for the receiver's answer and I press Ctrl+C, or a service manager sends SIGTERM, the tool says "no answer … within N s" and exits with status 2. That is the time-out status, so scripts and people cannot tell an interruption from a silent receiver. An interruption should be reported as one: a message that it was interrupted before the answer came, naming the awaited answer, and the usual shell status of 128 plus the signal number (130 for Ctrl+C, 143 for SIGTERM). A real time-out should keep its current message and status 2.

Today `runSend` writes the command, starts a single-shot timer that quits the event loop after `--timeout` seconds, and only then calls `quitOnSignals()`. A termination signal therefore quits the loop exactly as the timer does. `status` is still `Exit::TimedOut`, so the code prints the time-out complaint and returns 2. There is also a small window: a signal that arrives while `plan.send(g)` is writing comes before the handler is installed, and probably kills the process outright. I'll move `quitOnSignals()` ahead of the send, so any interruption from the first byte on is handled and reported.

To tell the two ways out of `exec()` apart, I need to know which signal came, not just that one did. The handler currently writes a constant byte into the self-pipe. If it writes the signal number instead, a new `takeTerminationSignal()` can read that byte back after the loop ends: the signal, or 0 when nothing is queued. Whether the loop's own notifier already drains that byte before I read it still needs a look, because if it does the read will find nothing. The other option the code offers is to quit through the timer and the signal path with different exit codes. I prefer reading the pipe because the signal number is what goes into the status, and `terminationSignalPending()` already polls that same pipe.

I report an interruption only when `status` is still `Exit::TimedOut`. If the answer arrived first, its status stands. The return value is a new `Exit::Interrupted` of 128 plus the signal, so SIGINT gives 130 and SIGTERM 143. SIGHUP, which the handler also catches, would give 129. The message names the awaited answer as "CMD: xx" and the port, like the time-out text. The exit-status help gains a line for 130 and 143.

The time-out test becomes data-driven. It runs the tool under `QProcess`, reads the four command bytes B9 B9 8E 0D from the pty, then sends SIGINT or SIGTERM to the process, or sends nothing. For the signal rows the timeout is 6 s and the wait is 3 s, so only the signal can end the run in time. Each row checks a normal exit with the expected code (2, 130 or 143), empty stdout, and stderr containing "no answer (CMD: B9)" or "interrupted before the answer (CMD: B9)".